Keeping the pitch while changing the playback speed only works in builds linked against SoundTouch. The arm64 cross build has no such stretcher, so it refuses with "built without SoundTouch". The pitch-keeping conversion should work in every build, with no special refusal and no skipped tests.

Today TempoPlanarResampler::Prepare first asks TempoStretch::Available() and returns kTempoUnavailable when the build has no stretcher. That outcome flows through Unprepared into ResultDetail::kTempoUnavailable and its Japanese and English message. The Tempo tests skip themselves entirely in such builds. Once TempoStretch does its own segment-and-crossfade stretching instead of delegating to SoundTouch, it is always available. So I drop Available(), the early check in Prepare, the kTempoUnavailable enum values in PrepareResult and ResultDetail, the mapping, the message, and the test SetUp skip. I update the Prepare and Start comments so they name the remaining failures: no channels or too many channels, non-positive tempo or rate, and running out of memory.

The channel limit of kMostChannels (16) stays checked in Prepare before Start. The tests should now always run. They should pin down that every channel of a multi-channel input, more than two included, comes out stretched in phase. They should also check that a sudden burst arrives near its ideal time of input time divided by tempo, and at about its input level.